Composing an area of the scene always clears it, paints the desktop, and then draws every window from the bottom up. When a recording captures a window each frame and nothing lies on that window, this redraws a lot of content that ends up hidden anyway. Composition should skip the work that a fully opaque top window makes invisible. The pixels produced must stay the same.

Today ComposeScene fills the area with 0, blits the desktop if there is one, and then calls DrawWindow for every entry in scene.windows in order, so later windows paint over earlier ones. Every call pays for the full stack even when a single window on top already covers the whole area. A capture of an unobscured window hits exactly that case every frame. The cheap fix is to walk the windows from the top down and stop at the highest one whose own picture covers the area. That window's picture is its surface's width and height placed at clientRect's top-left, clipped to clientRect. If such a window exists, I skip the fill, skip the desktop blit and skip every window below it, and draw only from that index upward.

I keep the test conservative. A window with no surface never counts as covering. A window whose surface is smaller than its client rect leaves gaps that show what is beneath, so it does not count when such a gap falls inside the area. That is why I intersect the surface extent with clientRect instead of trusting clientRect alone. This assumes DrawWindow paints every pixel of that intersection opaquely, with no alpha and no layered effects, and I still need to check that in DrawWindow. When no window covers the area, behaviour is unchanged. Tests should compare output against full composition in three cases: a covering top window, a window with an undersized surface, and a covering window that has another window above it.